When the renderer replays recorded strokes, it splits the plane into equal-height horizontal bands, one per thread. The work per band is uneven. Threads that take later bands pick them up once the earlier bands are already under way, so they start late and finish late, and the whole stamping pass waits on the slowest thread. The stamping bands should instead be sized so that all threads finish at about the same time. Live drawing bands stay equal. Output must not change.

Right now every band, whether it is being drawn live or replayed from recorded dot bins, comes from the single helper bandRow(b, bands), which scales height by b/bands. The same helper also fills bandOfRow_, which maps each row to the band that collects its dots during recording. For replay I want bands that start tall and get shorter toward the end. The project probably already has a helper for that, shrinkingBandStart(height, count, b), and I'll use it with the stamping band count, stampBands_. Live drawing keeps equal bands, but over bands_.

The point that matters for correctness is that the mapping used while recording and the rows used while replaying have to agree. Every row a bin carries must land inside the StampPlane that replays that bin. So bandOfRow_ has to be filled from stampRow, and in the render lambda firstRow must choose stampRow when recorded is true and bandRow otherwise. clearRows and the ConeStamper plane both have to use that same pair of bounds. To make this work I'll turn band(b, bands) into a more general rows(from, to), so each caller supplies its own boundaries. I'm not keeping two parallel band() helpers.

I still need to check that `bands` inside the render loop equals stampBands_ when recorded and bands_ otherwise, because the row helpers now use those members rather than the argument. The edge cases: the first band has to start at row 0 and the last has to end at height, and no band may come out empty in a way that breaks clearing. A test should record strokes, replay them, and compare the pixels against the live-drawn result. It should also confirm that bandOfRow_ assigns every row to the band whose stampRow range contains it.